A player who watches the best run on a level should see it play out as it did: the timer counting down and the extra-time pickups being taken. Today that cannot happen, because the timer and pickup rules only run inside live play.

Today the rules header covers the timer, the extra-time pickups, particles and the outcome, and all of it runs inside UpdateGame. CheckOutcome ends the run through EndRun, and EndRun now asks for the results card rather than setting GameState directly. A watched best run needs the same timer and pickups, but it must not end a run or save a best. So I want a separate per-frame step, StepGhostWatch(t). It advances the clock by t, moves the ball, its tether and the camera along the ghost, takes any pickup the ghost reaches, and runs the timer as in play.

I could drive the watch through UpdateGame with input played back. I'm choosing not to, because CheckOutcome would then fire EndRun and could touch the best save. The step returns false once the recording is over, and after that nothing moves. That gives the caller a clear point to stop.

Tests should check three things. First, the timer during a watch falls exactly as in play and stops at 0. Second, a pickup on the ghost's path is taken once. Third, the step returns false at the end of the recording and leaves the ball and timer unchanged. I still need to check how the ghost data is sampled per frame.